Colour-code removal exists twice: once in the Maven version parsing and once in the report's display-width count. The two copies disagree on a lone escape byte. Terminal colour sequences should be removed in one shared place, behave the same everywhere, and be covered by tests.

The Maven parser's WithoutEscapes and the report's DisplayWidth each scan for ESC '[' and then skip up to a final byte from '@' to '~'. They differ on a lone ESC. WithoutEscapes drops it silently. DisplayWidth counts it as one column. I want one routine in the support strings code, next to StripControlCharacters. It removes ESC '[' sequences, one cut short together with the rest of the text, and keeps every other byte, a lone ESC included. DisplayWidth then counts UTF-8 lead bytes of the stripped text. MavenVersionOf uses the same routine, and its private SplitAt gives way to the support split helper.

The test should pin down a few cases. Bold and reset are removed around "Apache Maven 3.9.6". A 256-colour parameter list is removed. A lone escape survives. An unterminated "\x1b[31" swallows the rest of the text. Multi-byte "café" stays byte for byte.